The team settings file (brindle.ini, found by walking up from a folder) is not read the way the user's own settings are. A folder with non-ASCII letters, such as "Vorläge", in the file's path or in a template path inside it can break lookup, particularly on Windows. A hand-written file that starts with a UTF-8 byte order mark, has "#" comment lines or has spaces around keys may also not be read as intended. Team files are edited by hand in many tools, so they should be read as they were written, and the team's template paths should resolve whatever letters they contain.

Today `OpenTeamSettings` builds a private `IniFile` class. It hands `file.string().c_str()` to inih's `ini_parse` and collects every value into a map keyed by the lowercased section and key. `TeamTemplatePath` turns the team file's relative template path into an absolute one. It does this with `fs::path(native)` and returns `.string()` of the normalized candidate. Each of these crosses between `std::string` and `fs::path` through the narrow conversion. On Windows that conversion uses the ANSI code page rather than UTF-8, so a UTF-8 folder name like "Vorläge" can be garbled. Then `exists` fails, or the parse opens the wrong path and silently yields nothing. The file's content also goes through inih's own rules for BOMs, comments and whitespace, and those rules probably differ from how the rest of the project reads INI text.

The fix is to stop treating the team file as a special case. I will read its bytes with `ReadFileBytes` and hand the text to the project's shared INI reader in its plain form, `IniForm::Plain`, so that a backslash stays a backslash. `GetSetting` becomes a lookup with `Value(section, key)` and falls back to the caller's default. Case-insensitive matching then has to come from that reader; I need to confirm it folds case, because the test's lowercase "[options]" must still match. The path conversions switch to the `PathOf`/`TextOf` helpers from `FileSystem.h`, which presumably carry UTF-8 both ways. The local `Folded` helper and the inih include go away. I will rename the class to `TeamFile` so it does not clash with the shared `IniFile`.

The edge cases come next. A missing or unreadable team file must still act as an empty store rather than throw. `ReadFileBytes` reports failure with `ProjectFileError`, so I catch that and read empty text. A path that is empty, absolute or that does not exist must still come back unchanged. The absolute check now applies to the converted path. I am not sure how the shared reader handles an inline "; comment" after a value. I should check that "False ; off for everyone" reads as intended, because otherwise add-code-markers changes behaviour.

The test should write a team file under a folder with "ä" in its name. The file should open with a BOM and a "#" comment and have one key indented, with spaces around "=". It should include a backslash path into that folder and a comma list such as Excluded Procedures. The test then checks that `FindTeamSettings` finds the file from the non-ASCII folder and that the values read through, with backslashes intact. It should also check that the template path resolves to the real file, that a path to nowhere comes back as written, and that saving still writes nothing to the user's file.